After a seek, a part placed into the part list by hand, rather than arriving the normal way, jumps ahead of other parts with the same start time. It should sort as the latest arrival, and seeking should not leave behind arrival records for such parts.

In Seek, future parts are sorted by StartsBefore. When neither part starts before the other, the tie is broken with mArrival[&a] < mArrival[&b]. For a part that never went through arrival bookkeeping, operator[] inserts a fresh entry with value 0. So a hand-placed part ranks as the earliest arrival, which is the wrong end. The comparator also writes to the map in the middle of a sort and leaves stray pointer-keyed entries behind.

I want a const lookup helper, Arrival(part), that uses find. When the part is missing it returns mArrivals, which I take to be the running arrival count, so the part lands after every recorded one. I probably need to confirm that mArrivals really is greater than every stored value. Seeding entries where parts get inserted would not work, because hand insertion bypasses that path. Two hand-placed parts with equal starts tie with each other, so their order depends on the sort used. The private declaration goes in the header. A test should seek with a recorded part and a hand-placed part that share a start time, check that the hand-placed one comes second, and check that mArrival has not grown.